The HTTP download engine is too strict in what it accepts and says too little when it fails. It rejects any response without a Content-Type, and it rejects a chunked body because there is no Content-Length, even though the end of a chunked body is certain. When a transfer fails, callers get only a bare error code, with no short human-readable cause such as "HTTP 404 Not Found" or "connection refused". Resuming is also unsafe, because nothing records which version of the server's file the bytes on disk came from. The engine should accept these valid responses and report why a transfer failed. It should also expose the response's validator so a resume can be checked against it.

Today `acceptResponse` chains `readStatus`, `readLength`, `readRange`, `readType`, `readDisposition` and `beginBody`. `readType` fails with `kErrorBadResponse` whenever Content-Type is missing. A missing type tells us nothing about whether the bytes are right, so I'm dropping that check. `readLength` fails on a negative length or a garbled header. That lumps together two different cases: a chunked body, which ends with a last chunk and so has a certain end, and a close-delimited body, which cannot be told from a cut one.

My plan for `readLength` is to keep rejecting a garbled Content-Length with its own reason. When the length is negative, I look at transfer-encoding. If it contains "chunked", I pass `kUnknownLength` through `sigRecvSize`. Otherwise I keep refusing, with the reason "the server sent no length". The header comment on `sigError` code 12 also needs rewording, since it no longer covers a missing type or an unreadable name.

For failure reasons I'm adding a `reason_` string that sits beside `status_`. I set it wherever a transfer gives up. A non-200/206 status takes its text from `httpStatusReason`. Early exits in `download` use `curlReason`: a failed easy handle counts as out of memory, a missing target as a malformed URL, and a failed setup as the setup code. In `Transfer::outcome`, a non-OK CURLcode fills the reason from the code plus CURLINFO_OS_ERRNO, but only if nothing more specific was set first. That matters: when a header check aborts the write, libcurl reports a generic error, and I don't want that to overwrite the real cause. A stop clears the reason, because a cancelled transfer did not fail, and the header comment promises an empty reason in that case.

In place of `readType` I'm adding `readValidator`, which returns nothing. It stores the strong ETag if there is one, and otherwise falls back to Last-Modified. A weak tag (W/) only vouches for meaning, not for bytes, so it cannot be used to join two parts. A missing validator must not fail the response, which is why this step is a plain call between `readRange` and `readDisposition` rather than part of the boolean chain. The downloader will keep the validator with the partial file and send it as If-Range. It could also pair that with a judgement in `judgeBody` about a changed file. I considered validating inside the engine, but the engine doesn't own the file on disk. The caller already decides what a response start means, so it should do that comparison too.

One thing still needs a look. Is `reason_` reset at the start of each `download` call? The `empty()` guard in `outcome` would otherwise keep a stale reason from an earlier run. The same goes for `validator_`. If neither is reset, I'll clear both alongside `status_`.

Tests should pin down the following:
- A chunked 200 with no Content-Length and no Content-Type is accepted, and `sigRecvSize` receives `kUnknownLength`.
- A 200 with neither a length nor chunked encoding is refused with the no-length reason.
- A garbled or conflicting Content-Length gives the Content-Length reason.
- A 404 reports a status-based reason, and a later curl write error does not overwrite it.
- A refused connection gives a curl-derived reason.
- `cancel` leaves the reason empty.
- A weak ETag plus Last-Modified yields the Last-Modified value, and a strong ETag wins over Last-Modified.